Adding a plan template can succeed with a name that is already in use, when the record passed in happens to carry the id of the template that already has that name. A new template should be refused with code 7 whenever any existing template already bears its name, whatever id the record arrives with.

Today AddElement runs the name rule through CheckElementExist. That check skips the cached entry whose id equals t.m_nTemplateId, which is the right behaviour for a modify, where a template may keep its own name. For an add the id on the record means nothing, yet it still exempts that entry. So a caller who sets the id to 1 can add a second template with template 1's name. The header comment says "another template", which describes the flawed behaviour rather than the intended one.

I want to pull the cache scan into a static helper, NameTaken(name, ownId). It keeps the empty-name early return and the lock. A null ownId means no entry is exempt. CheckElementExist then becomes a thin wrapper that passes &t.m_nTemplateId, so the modify path keeps its current behaviour. AddElement calls the helper with nullptr while it holds the lock, just as it does now. The header needs the declaration, an include for string, and a corrected comment.

The test should confirm that an add with a taken name still returns 7 after the record's id is set to an existing template's id. It should also confirm that modifying template 2 to another template's name still returns 7.